When a solved level's movie cannot be saved, the save failure currently aborts the whole solved handler. The level still ends, but only through a special cleanup path that forces the step displays to "0" and then rethrows, so the engine's normal end of level never finishes. The player should still see the save error, but only after the level has ended the ordinary way. More generally, a handler should be able to note an error, keep running, and have that error shown once it finishes.

Today `guarded` runs a handler and, if it throws, passes `error.what()` straight to `platform_.errors.showError`. The only way for a handler to surface an error is to throw, and that ends the handler. In `CheckSolved` this is why the `SaveMovie` catch block runs `endLevel` itself, sets the two step views to "0" by hand, and rethrows. The error has to escape, so the normal refresh never runs and gets faked instead.

I want a `reportError` call on `Frontend` that queues text for display once the current handler finishes. In `CheckSolved` I catch the `GameError`, keep its text, call `endLevel` once on the normal path, and report afterwards. The Qt side keeps a `reportedErrors_` vector. After the handler returns or throws, `guarded` shows the reported texts first and the thrown failure last, matching the "first error ends it" rule. Showing an error opens a dialog, and a handler running inside that dialog would use the same list. So I move the list into a local and clear the member before showing anything. That keeps nested reports separate and avoids changing a vector while looping over it. An exception is caught only into an optional, so nothing is shown from inside the catch.

`NullFrontend` ignores reports. `FakeFrontend` records them in an `errors` vector. A test should set the save answer to yes, make `SaveMovie` fail, and check three things: the level ends through `endLevel`, exactly one error is reported with the save failure's text, and no exception escapes `CheckSolved`.